Every page report should name the code page its page was converted in. Today a page converted under a legacy locale, such as Shift-JIS, has an empty code page in its report, and readers have to fall back on the run's single code page. The same is true when the user forces one with `--code-page euc-jp`. Reports that carry their own code page cannot be misread once pages may differ in it. The run's notes and any consumer of a report then need no global state to learn what a page was converted in.

At present the page code page test expects `Chosen` to be empty whenever the run has one code page. That covers a legacy locale like SHIFT_JIS, where pages come out as 932, and an explicit `--code-page euc-jp` under C.UTF-8. The comment on the field says as much: empty means "the run's one code page". Anything reading a report therefore has to know the run's code page from somewhere else. The run notes test did this by setting the system code page to Shift-JIS before building its reports. The batch run is moving to take its code page explicitly in its constructor, so that implicit source is going away, and the report has to carry the name itself.

The fix is that the report always names the page's code page: its own when each page gets one, otherwise the run's one. In the legacy rows, Shift-JIS, a page declaring EUC-JP, a UTF-8 page and a UTF-16LE page converted byte for byte should all report "932". Under C.UTF-8 with `--code-page euc-jp`, the report should name "EUC-JP". An EUC-JP page under a forced 932 also reports "932". What matters is the code page used, not the one the page declares.

I could keep empty as a sentinel and let readers resolve it. That keeps the dependence on the global system code page that the batch run is losing, so I'm not doing it. The test should pin the exact names, "932" versus "EUC-JP", so that it shows the forced case reports the option's codeset and not the locale's. The row comment needs updating too. The run notes test should set `CodePage = "932"` on its own pages and stop setting the system code page. The notes code probably has to read the page's code page from the report, which still needs a look.